Opening a file from the desktop or from Open Recent works by putting the path in shared app state and then calling Open, which has to guess whether a path is waiting. The path should be passed directly, and documents should stop depending on the whole app state.

Right now Document holds an AppState reference. Document::open checks state_.pendingPath to decide between a path that is waiting and the file panel. AppCommands::openPath ignores its argument and just calls open. openRecent writes state_.pendingPath before calling open. All of this is hidden coupling: the caller's intent travels through a field that open has to clear on every path out, including when keepUnsavedWork returns true. I will split open into three parts. open always uses the panel and remembers the folder. openPath takes the tab-separated paths, returns early if the string is empty or the user keeps unsaved work, restores a minimized window, and uses the first section. A private openFile does the load that both share.

Document only writes refresh and quitAfterSave, so it should take a narrower LoopRequests instead of AppState. SongCommands likewise gets just Refresh and PlayOptions. AppCommands must forward paths, and the code that builds these objects needs a look. Tests should check three things. A multi-path string opens only the first file. An empty string does nothing. Declining the unsaved-work question leaves the current document alone.